In the soft clay model's fast pass over nodes with kept curves, a node whose secant modulus comes out as not-a-number ends the pass, and the node-by-node path is meant to pick up from that node. Today that stopping node can still have registered its strength warning before the check. If the node-by-node path then registers it again, the warning count differs from a run that never takes the fast pass. The warnings must match the node-by-node path exactly. The pass also runs very often and should not pay for warning checks when no node in the plan can warn.

The kept-curve pass walks nodes from..last. For each node it calls strength_warning first when the node's FastNode has warns set. Only after that does it compute the relative deflection and the secant modulus from the kept curve, and it breaks when the modulus is NaN. It also accumulates the layer Pu integral by the trapezoid rule in `integral` and `pu_prev`. The caller returns `from` if nothing was done. Otherwise it writes the integral back and hands node i to the node-by-node path.

The fault is the order. The warning fires before the NaN test, so the node that stops the pass has already registered its warning. The node-by-node path then processes that same node and, probably, registers it again. The contract should be that the stopping node has nothing done for it: no modulus, no integral term and no warning. So the warning moves after the NaN check, next to the modulus store.

On cost: almost every plan probably has no warning node, yet the loop tests f.warns at every node. I want the plan to record whether any of its nodes warns, set where each FastNode is filled in. Then a template on a bool can instantiate a loop with the check compiled out. A runtime branch hoisted out of the loop would also work, but the `if constexpr` form keeps one loop body for both cases. Moving the loop into a static helper lets me keep the running sum and previous Pu in locals and store them through the references only once at the end. The helper still returns i, so the caller's logic for the second width, which scans back from i - 1, stays as it is. I also fill the FastNode's fields one by one instead of building a temporary, so the warns value is computed once and feeds both the node and the plan flag.

One edge case is resetting the new plan flag. It sits in the plan struct next to ok and last_second with a default of false. I need to check that every place that starts a new plan resets the whole struct, or resets this flag explicitly. Otherwise a stale true only costs speed, and a stale false cannot drop warnings, since each node that warns sets the flag with |=. I also need to check that nothing else reads FastNode warns on a path that assumes the old order.

A test should build a layer where a kept-curve node with warns set produces a NaN secant. It should assert that the strength warning count equals what the pure node-by-node path produces, with no duplicate. A second case should cover a plan with no warning nodes and confirm that the moduli and the layer integral are unchanged. A third should check that warnings for nodes before the stop are still registered once each, in node order.